When the account's storage on the synchronisation server is full, the sync program cannot make it clear to the user. The server can say so in its reply, but kv_sync does not leave that cause in the user's sync state, so kv_tray cannot tell the user anything useful. Only what this device adds is held back. It should stay on the device and be sent again on each pass until there is room. What the other devices change should still be taken in and acknowledged, and the user should be told about the full storage.

The sync program's test already feeds the server's reply through a pass and checks the log lines between the reply and the acknowledgement. It covers an empty reply and one that carries an address. It does not look at what kv_sync leaves in the user's "sync.state" file. So a reply that marks the storage as full, as `"full":1` beside the usual fields, is not covered anywhere. The tray side is now getting a StorageFull cause with its own title and text in mainWindow::checkSyncState. That makes the state file the contract between the two programs, and the sync side has to write "full" there when the server says so and "ok" otherwise.

I'm extending storesTheReplyThenAcknowledgesIt rather than writing a new test. A full-storage reply should go through exactly the same path as a normal one. The other devices' addresses are stored inside a transaction, and the acknowledgement follows. The one difference is a log line first, saying that this device's additions are kept and resent until there is room. Making the full case the address case with that line in front pins down that the incoming data is still taken in. It also shows the full signal does not cut the pass short the way a refused credential would. Adding a state column to every row makes the normal rows assert "ok" too. That guards against the word "full" staying in the file after the server has room again.

The state check reads the file at kv::SyncState::pathForUser(12) under the test install and trims it. I put it after the QTRY_COMPARE on the log, so the pass has finished by the time I read. The sync program code itself still needs to parse the "full" flag, write the word, and keep unsent changes queued. The tray's end-to-end notice test also gains a server that answers full to every message but the acknowledgement, and a box titled "Synchronisation storage full".